Several test files and a sample-data tool are out of step with the project's formatting rules. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. In at least one file the includes are out of the expected order. In the table-check tests, the DbfFile::open and NtxIndex::open calls and one long for-loop over check() findings overflow or break awkwardly. The goal is for these files to match what the formatter produces, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The table-check test fixture opens the ITEMS.dbf table through DbfFile::open in two places, records() and writeRecordOnly(), and one test opens ByNum.ntx through NtxIndex::open. In each case the fs.open call is nested inside, and the trailing &rc is pushed onto its own line, aligned under the opening parenthesis. The formatter wants something different. It breaks right after the assignment's equals sign and keeps the whole call on one continuation line, which now fits. In ManyProblemsInOneFileAreSummedUp there is a one-line for-loop over check() with a ternary that picks byNum or byName. That line is too long, so its body moves onto the next line, indented.

I am only reflowing whitespace and line breaks. I will not restructure the code, for example by hoisting the fs.open result into a named variable or replacing the ternary with an if/else. That would be a semantic edit mixed into a formatting pass, and it would make review harder. Tokens, argument order and the use of &rc as an out-parameter for both the inner and outer call all stay exactly as they are. The expected counts stay untouched, including the 21 findings and the "18 more problems" summary.

The same pass also has to touch the model, engine and sample-data sources. There, long createIndexGroup and DbfFile::create calls are rewrapped, single-line function bodies are expanded, and includes are re-sorted. In the engine test, that means moving the header under test to the top, and in the sample-data tool, ordering cstdio before cstdlib. No new test is needed. The existing suite should pass unchanged, because the token stream is identical, and a formatter check run over these files should report no differences afterwards.